The mail footer detection leaves part of a sender's footer in the letter body. A company line such as "Tuincentrum De Groene Vingers B.V." is read as a sentence because it ends in a period. A link row that names the sender, such as "Bookings Ltd | Privacy policy | Terms", is not recognised as a link row. The sender's name and address just above a recognised footer stay in the text. A contact line that happens to end in ':' or '?' also stops a block from counting as a footer. All of this should be classed as wrapping. A closing and the name under it must stay part of the letter.

Today `isProse` treats a trimmed line as prose when it is longer than `kMaxSignatureLine`, or when it has at least five words and `endsSentence` holds. A legal-form suffix like "B.V." satisfies `endsSentence`, so a company name of five words or more counts as letter text. I want to keep the length rule and the five-word rule, then look at the last word. If that word has a '.' anywhere before its final character, it is an abbreviation and the line is not prose. If the line had no space, `find_last_of` gives npos, and npos + 1 wraps to 0, so the whole line becomes the last word. That is harmless, and with five words it should not happen anyway.

In `isLinkRow`, any item that holds an unrecognised word (`others > 0`) or no recognised link word at all (`socials == 0`) rejects the whole row. That is why a row that starts with the sender's name fails. I don't want to loosen the word lists. Instead I allow exactly one such item, and only if it is short: `others + socials` at most 4. When one is present, the row needs `counted >= 2` from the other items. The existing fallback for `counted == 1` with debris or several items stays as it is, but only when there is no unknown item. A second unknown item still rejects the row.

In `roles`, once the footer start `line` has been walked upward, nothing above it is pulled in. I am adding a second upward walk. It takes contact lines, and also a name line: one no longer than `kMaxNameLine`, not prose, and sitting directly above a contact line. It stops at a closing line, and at a line right under a closing, because that is the signer's name and belongs to the letter. After this walk, `p.footer = line == 0` can become true for more blocks, which is what I want. In the later check, a line ending in ':' or '?' currently returns false outright. Now it does so only when the line is not a contact line, so a contact line with a trailing colon no longer blocks the footer.

Tests should cover these cases:
- A company line ending in "B.V." is not prose, while a plain five-word sentence still is.
- "Bookings Ltd | Privacy policy | Terms" is a link row, but a row with two unknown items, or an unknown item of more than four words, is not.
- A name and address above a footer become wrapping, while "Met vriendelijke groet" and the name below it stay in the letter.
- A contact line ending in ':' does not stop footer detection.